Image lookup only knows Linux places: beside the program, ~/.local/share/Norvane/vantaLink/images and /usr/share/vantalink/images, all joined with '/'. On Windows, images should be found beside the program and in the usual per-user and all-users data folders, with Windows path separators.

Today DefaultImageDirectories builds its list by hand. It takes ProgramDirectory, then UserDataDirectory plus "/Norvane/vantaLink/images/", then the literal "/usr/share/vantalink/images/". A private DirectoryPrefix in the image code appends '/' unless the directory already ends in one. All of this assumes Linux. On Windows the user and system places are different (%LOCALAPPDATA% and %PROGRAMDATA%), and a directory ending in '\\' would get an extra '/'. Rather than scattering #ifdefs through the image code, I move the platform knowledge into the system layer, next to ProgramPath and UserDataDirectory. That layer gains a separator query, a shared DirectoryPrefix and a list of image search directories. DefaultImageDirectories then just returns that list, and the image code drops its local DirectoryPrefix.

The header comment needs to stop saying "Linux user" and "ends in '/'". It should describe the three places in general terms, give the Linux paths as the example, and say each entry ends in a separator. Edge cases are that "" still stays "" and that Windows accepts either separator. Tests should pin the order (program, per-user, system) and that every entry ends in a separator.